When a refresh pass fails outside market hours, nothing asks again until the next session opens. If the app is launched offline on a weekend, or the pass after the close fails, no quotes are read for days. A failed pass should be retried after the usual interval, or later if the quote host has asked for a pause. The regular schedule must not slip because of the retry.

Today `beginPass` records `m_passStart`, and `waitAfterPass` sets `m_due` purely from `calendar().nextRefresh(m_passStart, interval)`. Within a session that is about one interval on. Outside a session, the calendar jumps to the next session, so a failed weekend pass or a failed pass after the close waits for Monday. The schedule never learns that a pass failed, so it cannot tell a pass that read quotes from one that read nothing.

I'll let the caller report a failure with the time the host is free again. I'll keep it as an optional `QDateTime` so that "no failure" differs from "failed, host free now", which is an invalid time. `beginPass` clears it when a pass starts. In `waitAfterPass`, after the calendar's answer, a failure proposes `m_passStart` plus the interval, pushed later to the host's free time if that is later. It replaces `m_due` only when the calendar gave no time or the retry is earlier. A retry therefore never postpones a regular pass, and within a session it changes nothing. `AppDelegate` must call it after `update()` when `passFailure()` is set. `StockManager` needs `pausedUntil` from the fetch policy. The test should pin down two cases: a Saturday start that keeps failing, with retries spreading out under the host's back-off and then falling to the Monday open, and a failed pass after the close being retried the same afternoon.